The canvas code keeps its own private routine for turning a packed colour value into a Qt colour, while the colour-picker widget code lives in the application shell even though it is general-purpose. I want the reusable widget pieces (colour selection, dialogs, paint box, error boundary) to sit with the widget library rather than the shell, and I want the canvas to use the same shared conversion as the rest of the UI. That way colours cannot drift between what the canvas draws and what the pickers show.

Right now `QtCanvas` has an anonymous-namespace `colorOf` that unpacks a `std::uint32_t` with the low byte as red, the next byte as green and the third as blue, ignoring the top byte. It uses this for the pen in `usePen`, the brush in `drawRectangle`, the fill in `fillRectangle`, and both the background fill and text colour in `drawText`. The colour-select code elsewhere has to do the same packed-value conversion, so there are probably two copies of that byte order. If they ever disagree, red and blue swap in one place but not the other. That kind of bug is easy to miss.

I am moving `color_select.h` from the shell directory into `vcl`, alongside `dialogs.h`, `paint_box.h` and `error_boundary.h`. I am also putting `ini_store.h` under `base`. The canvas can then include `vcl/color_select.h` and call `colorFromValue` at all five sites, and I drop its local `colorOf`. `textOf` stays in the anonymous namespace because it is text-specific.

I prefer one shared helper over keeping `colorOf` and copying its body elsewhere, because the byte order should be defined once. Before I swap it in, I need to confirm that `colorFromValue` uses exactly the same layout: red in bits 0–7, green in 8–15, blue in 16–23, and the high byte ignored.

Every file that includes the old shell paths needs its include updated, including the frame tests and options code. The build lists probably need the moved sources relocated, and I should check for any remaining references to the old locations. A test should draw with a known packed value, such as 0x0000FF, and assert that the pixel comes out pure red. That pins down the channel order through the canvas.